When settings are saved, the FTP entry is written back without any record of its encryption choice. An older settings file that never had that field therefore stays without it, even after it is rewritten. The FTP line should always be written with an encryption attribute, empty when none is chosen, so that every saved file states the setting explicitly, including files upgraded from older versions.

Today the ftp_set element is written with ftphost, hostdir, l, p, transfermode and port and nothing more. A file from an older version round-trips byte for byte, which is why the test for a plain password that stays in the file expects exactly the original ftpLine back. Once the writer always emits an encryption attribute after port, and writes it empty when nothing is selected, a rewritten older file is no longer identical to what was read. The attribute needs to exist so the choice is persisted. Writing it only when it is non-empty would keep the old bytes unchanged, but then files would disagree about whether the field is present.

The writer change probably belongs in the settings serializer, next to the port attribute, and still needs a look. In this test, the input stays the older line without encryption. I add a separate expected string for the line as it is written again. That string keeps the plain password escaped as old&amp;plain-pass and ends with encryption="" placed after port="21". The keyring case, where p becomes empty, needs the same trailing attribute. The test should show that the password handling is unchanged in each store case and that the empty encryption is written in every case.